Anything watching the simulated camera has no way to learn that the head's position may have changed. Today it must poll the state to follow it. This applies to a preview or a test waiting for a pan, tilt or zoom to land. The camera should announce each time its head may have moved. That covers every VISCA command it takes, from any transport, and every direct change through its setters or state updates, so observers can refresh the position at once.

Right now SimCamera changes its head state in several places, all under m_mutex. The places are setZoom, setPanTilt, updateState and resetState. The VISCA path on the UDP socket in onViscaReadyRead also changes it, through simvisca::answer. So does handleFrame for TCP control frames. None of these tell anyone about the change. The class only signals messageReceived and messageSent, and those describe traffic, not where the head stands. I'll add a headMoved signal in the header, documented so that listeners read the position back with ptz(). Then I'll emit it from each of those spots. I won't try to work out whether a given command really moved anything. That would mean decoding payloads in two places, so I'll just say "may have changed". In handleFrame, frames on other channels go through the same function, so I'll emit only when message.channel is SimChannel::Visca. setDigitalZoom and setFocusManual stay quiet, since they don't change where the head points.

One detail matters: the emit has to happen after the mutex is released. A directly connected slot will most likely call ptz(), and that call probably takes the same lock. Emitting while the lock is held would then deadlock, since QMutex isn't recursive here. So the setters unlock the QMutexLocker first. In the VISCA paths the locker sits in an inner scope, so those emits already run after the lock is gone.

Tests should check several things. headMoved should fire once per setter call and once per VISCA message over UDP and over TCP. It should not fire for non-VISCA frames. And a slot that reads ptz() from inside the signal should return without deadlocking.